Today each editor layer keeps its per-document fields on whichever view happens to own the document. Examples are the wrap layer's line revision, the Both layer's translation and spell flags, and the WordStar profile and marker. Every other view has to reach back to that owner, often through a dynamic_cast. These fields should live on the document itself, so that all views share them directly.

Right now TDocumentState holds the line list, block, undo lists and the Views vector. Everything the upper layers need per document sits on the first view as plain members. Examples are LineRevision in TWrapEditor, TranslationActive_ and SpellActive_ behind BothMaster(), DocumentProfileIndex and DocumentMarker on the WordStar master, and WorkgroupLock and ReformatDelay on the general layer. DocumentLineRevision shows the cost: if MasterEditor is not this view, it does a dynamic_cast to the owner, and it silently falls back to its own field when the cast fails.

The editor core cannot know the layer types. So I want TDocumentState to carry an opaque TDocumentLayers container from document_layers.h, plus a Layer<T>() template that creates the struct on first use. Each layer then adds a thin accessor such as GeneralDoc() or BothDoc(). I prefer this to adding every field to TDocumentState, which would drag layer headers into the core. Each view's caller then needs rewriting to go through these accessors. A test should open two views of one document and check that a revision bump, or an option set in either view, is seen in the other. It should also check that two separate documents stay independent.